The notification center can ask for the user's permission and route foreground notifications and responses to a delegate, but it cannot schedule a local notification at all. We need to schedule one for a calendar time, or to show at once, with a title, body, badge, sound and category. A new request with an existing identifier should replace the old one. Requests are refused with a recognisable error when notifications are not allowed. Pending requests should be listable and clearable. Because requests come from pushes, the number pending must stay bounded, with the oldest dropped first.

Today the center keeps the authorization decision under its mutex. `requestAuthorizationWithOptions` works out the answer inline: an explicit `decision_` wins, and otherwise the answer is no only when the `VILMO_NOTIFICATIONS_DENIED` environment value is "1". The completion then goes to `Queue::global()`. There is no notion of a scheduled request. Content carries only title, body and userInfo, and a request has no trigger, so callers that want a reminder at a given time have nowhere to put it.

Scheduling needs the same permission answer, so I'll pull the inline logic into a helper that assumes the mutex is held. Then both paths agree and the refusal check happens atomically with the insertion. Requests go into a vector kept oldest first. Before appending, I remove any entry with the same identifier, so a replacement moves to the back instead of keeping its old position. If the vector is at the cap of 64, I drop the front. I choose a vector over a map keyed by identifier because the order matters for both eviction and the "oldest first" listing, and 64 entries make a linear erase cheap. On refusal nothing is stored, and the error uses the exposed domain and code with a readable description.

The completion runs on the background queue, like the authorization one, and only if it is given. The important detail is that the store happens synchronously under the lock before the dispatch. So a request added with no completion is visible in the pending list right away. The test relies on that for its "d" request and for the eviction loop.

The content gains optional badge and sound plus a category identifier. The trigger is an optional calendar trigger whose date components are all optional and comparable, and having no trigger means the notification is shown at once. Replacing a request must replace the trigger too, including clearing it. That falls out of storing the whole request.

The tests have some awkward points. The center is a process-wide singleton, so I record the pending count first and index from it, and I clear the list at the end so later tests start clean. Completions are asynchronous, so a small helper waits on a semaphore with a timeout. It records the error and whether the callback ran on the main thread, which should be false. I'll use `std::move` there and include `<utility>` for it.

The steps run a table. First "a" with a noon trigger, then "b" with none, then "a" again with full content and no trigger, then "c" under an explicit refusal, which must return the domain and not-allowed code. After resetting the decision, I add "d" without a completion. The expected order is b, a, d, with three more than before. The second "a" carries the new title, badge, sound and category and no trigger, which shows it replaced the old one rather than merging into it. "d" keeps the noon components. Clearing must empty the list. Then adding the cap plus two requests named by index must leave exactly the cap, with "2" first and the last index at the back, which pins eviction of the oldest.